The keyword lookup in a line is only checked against a handful of hand-picked cases. Its word splitting works on eight bytes at a time, so words of odd lengths and runs of spaces or tabs at the ends could go wrong unnoticed. It needs wider checking against a plain word count.

The test file for locateKeyword today holds table-driven cases such as FindsWordAtPosition. The comment I'm writing for the new test says the function takes eight bytes at a time, and that is where hand-picked cases fall short. Words straddling a chunk boundary, runs of mixed spaces and tabs, leading or trailing blanks, and stray \r bytes produce too many shapes to list by hand. So I'm adding a randomized comparison against a deliberately plain oracle instead of more table rows. The oracle is referenceKeyword, declared next to referenceLines in reference_merge.h. It does one scan that counts words, with every run of spaces and tabs ending a word.

The generator uses a fixed seed, 17, so any failure reproduces. It runs 20000 rounds, building lines of up to 69 characters from an alphabet heavy in blanks and including \r. Positions go from -1 to 6, so a negative index and indexes past the last word are both exercised. The test pins down two things. The found or not-found result must match the oracle, and it prints the line and position when it fails. When a word is found, the returned view must equal the oracle's.